TLS 1.3 certificate reading repeats, nearly line for line, the TLS 1.2 service's code for turning each received DER certificate into a TScCertificate. Parsing, naming and the decode_error failure should live in one place, so both protocol versions stay in step when that logic changes.

Today TTls13HandshakeProtocol::ReadCertificate gets the DER chain from ReadTls13Certificate. For each entry it builds a TScCertificate, imports it through an istringstream, and names it by its index in the list. If the import throws Exception, it calls Fail(adDecodeError, seInvalidMessage). THandshakeProtocolService::ReadCertificate does the same thing in its length-prefixed loop. The copies can drift apart, for example in how a parse failure is reported or how items are named.

I'm moving the per-certificate body into one protected member on THandshakeProtocolService, declared next to Fail, and calling it from both loops. Since the TLS 1.3 class reaches Fail, it can probably reach this member too, but that still needs a check. I'm not changing how the chain is read, because the TLS 1.3 framing with its request context really does differ. The naming still uses the list size before each push, so indices stay 0, 1, 2 in order. This file no longer needs sstream. Tests should check that a bad DER still produces decode_error in both versions and that the certificates keep their indexed names.